When Find takes me to a disk, the window opens the disk but gives no sign of which entry matched, so I have to hunt for it in the listing. The folder requester also always opens wherever the toolkit picks. There is no way to ask a question with more than yes or no, such as how an import should treat a queue that is already filled. I want the found entry marked and scrolled into view, the folder requester opening in a chosen folder, and real multi-answer questions.

The window view interface offers only Ask, which answers true or false, and AskDirectory takes just a title. The controller therefore cannot offer three answers, cannot say where a folder requester starts, and cannot mark a listing row. I am adding three things to WindowView. The first is a Choose call that takes the title, the text, a list of answers and the default and escape indices, and returns the chosen index. The second is MarkListingRow(top, height), where a height of 0 clears the mark. The third is a startFolder argument on AskDirectory, left empty to let the toolkit pick. Cramming three answers into Ask would lose the third one, which is why Choose is a separate call.

The fake view in the tests has to follow the interface. It records every choice and returns a settable choiceAnswer. I am defaulting that to 1, because in an import over a filled queue, 1 is the answer that replaces the queue. It keeps the last markTop and markHeight it was given, and it saves each startFolder next to the directory title. With that in place, tests can check that a Find with a slot marks the entry's cell, and that a load which fails or a blank view clears the mark back to 0. They can also check which folder the requester opens in.